When a genotype file stops the run, the message does not point to everything needed to find the fault. A wrong SNP count names only the genotype line, although the SNP info file may be what is wrong. A duplicate ID names only one file, with no lines at all. Both messages should point to every place the user needs to check.

Today `CChipPlaces::For` aborts with `kCallCountMsg`. That message gives the animal, the two allowed counts, the observed count, and the genotype file and line from `WhereInFile`. It does not say where the two allowed counts come from. If the SNP info file has the wrong chip columns, the user is sent to a genotype line that may be fine. I want a further line that names the SNP info file and states the count it gives for the chip and the total: "SNP info file (\"...\") has %d SNP on chip %d and %d SNP in all." I keep it as a separate line rather than folding it into the first sentence, so the genotype place stays where it is. `CChipPlaces` does not know the map's name, so `Reset` has to take it and store it. Every caller of `Reset`, including the unit tests, then has to pass it.

The duplicate-ID message currently names only the file where the second copy turned up. The code that detects duplicates probably needs to keep the file and line of the first sighting, so it can report both. That covers a repeat inside one file (lines 2 and 4) and a repeat across files, where the first place is in another file, earlier in the list. The stop-case tests should pin the exact text and order: the first sighting, then the second, with line numbers that count the header line.